Three operator-facing problems in the Qt console need fixing.

First, pressing Enter in a single-line box such as a frequency entry field does not confirm the dialog. The box's key filter swallows 13 before the default button (确定) ever sees it, so the operator has to reach for the mouse.

Second, an option button ignores being selected through an assistive tool's Toggle action. Screen readers and automation tools can select an option, but the form never reacts to it.

Third, the width a button is widened from is sometimes measured before a sibling's temporary widening has fully settled.

Today QtOptionButton runs its handler only on QRadioButton::clicked. A mouse or keyboard activation emits clicked, but an accessibility Toggle action changes the checked state without clicking, so the handler never runs and the dataset form never enables its dependent box. The event that always happens when an option becomes selected is toggled(true), so I want to react there. Two conditions have to be respected. The console sets options programmatically through setChecked, and that must not look like an operator's choice. A click on the option that is already selected must still run the handler, as it does now, even though no toggle occurs.

My approach has three parts. A flag, m_settingChecked, is held true during setChecked with a QScopedValueRollback, and toggled ignores any change made while it is set. A second flag, m_selectedByPress, is cleared on pressed and set when toggled(true) runs the handler. Then clicked runs the handler only if it takes the flag (via std::exchange) as false. A mouse click that selects runs the handler once, through toggled. A click on the already-checked option runs it through clicked. The Toggle action runs it through toggled, and the stale flag is reset by the next press. I considered dropping clicked entirely, but that would lose the re-select case.

For Enter, the text box's key filter sees 13 first and may discard it as a character, so the default button is never pressed. It is wrong to let a filter meant for characters block the confirm key. In keyPressed, before the filter, if the typed key is kEnter, the box is single-line (m_line set), and the scope has a window, I ask the window to press its default button. That needs a new QtWindow::pressDefaultButton that clicks the button only if it is visible and enabled, and returns false otherwise so Enter falls through as before. The headless toolkit must behave the same way: typeKey checks the default button before the filter. The filter still runs for keys it turns into Enter.

For setWidthFactor, a single sendPostedEvents for LayoutRequest settles only one layout level. Each level posts a request to its parent, so the sibling's restored width may not reach the column yet. I repeat the call once per ancestor up to the window. This is bounded and avoids looping until nothing is posted.

Tests should cover three things. An end-to-end test types digits into Form2's boxes, presses Return, and expects the frequency bytes on the line with the dialog closed. A second test drives the accessible Toggle action on a dataset option and checks the dependent box's state. The headless test should now expect Enter to click the default button even with a discarding filter, and the filter should never be called.